The red frames that flag top and bottom border sprites breaking the colour or budget rules are computed once per strip and kept. After a colormap stroke, an undo or redo, or some other history change, they can show stale results. The flags must always match the current artwork, colour slots and layout, without re-evaluating every strip on every repaint.

The sprite flag overlay keeps one cached entry per strip, holding a validity bit, a small key and the list of rects. There are two ways to drop that cache: invalidateSpriteFlags(canvasRect) marks only the strips a rect touches, and invalidateSpriteFlagOverlay() drops every strip. A colormap stroke only changes pixels inside m_recording's dirty rect. So in endColormapStroke I invalidate that rect, and I do it before m_recording.finish(), because I can't be sure the dirty rect survives finishing. Undo and redo are different. The rect m_project->undo() returns covers pixels only, but an entry may also carry colour slots or the layout, and every strip's flags depend on those. Using the returned rect would leave other strips wrong, so there I drop the whole overlay.

notifyHistoryChanged() is the hook for edits that didn't go through a stroke. I don't know what changed in that case, so it also invalidates everything. Other paths that change palettes or layout without calling it still need a look. A test should do several things: paint a stroke that breaks a rule and see the flag appear; undo it and see the flag disappear; redo it and see the flag again; change a colour slot and check that a strip outside the painted area updates.